In the clipFerry add dialog, the window can be closed while the folder list is still loading after login, which leaves the fetch with nowhere to report. While folders are being fetched, closing should be refused, with Cancel disabled and an explanatory message shown.

Clicking cmdLogIn moves DialogShared::Instance().DialogBusy to kFetchingFolders while the folder list loads. During that time reject() still closes the dialog and cmdCancel stays enabled, so the window can vanish while the request is in flight. I want reject() to check the busy state first. If folders are being fetched, it keeps the dialog open and shows the msg_ExitOnGetFolder message. Cancel should also be disabled for that window. Doing the check in reject() is better than only greying out the button, because it also catches Escape and the title-bar close.

The test clicks log in, asserts the busy state, and checks that Cancel is disabled. It then calls reject() and checks that the dialog is still visible and the last message is msg_ExitOnGetFolder. After WaitIdle it clears messages_ and titles_. This is also why the later LogIn expectation becomes an empty message list rather than a count of one. Cancel has to be re-enabled once the fetch finishes, and that needs checking too.